The ICMP echo sources (the echo helper, the echo itself and their headers) do not follow the project's formatting rules. Many lines run well past 100 columns, `public:`/`private:` sit flush with the class keyword, short free functions are squeezed onto one line, and third-party includes are split from the standard ones by a blank line. Running the formatter over these files rewrites them, which adds noise to every review that touches them. The wanted outcome is that these files already match the formatter's output, so it leaves them unchanged, with no change in behaviour.

What I have is code whose layout no longer matches what the formatter produces. Declarations such as `pingHostname`, `startPing`, `pingAndWait`, the delegate overrides and the `quotesEchoRequest` call all go past 100 columns. `public:` and `private:` start at column zero. Out-of-class one-liners such as `didStartWithAddress`, `didFailWithError`, `errnoCode` and `make_error_code` keep their body on the signature line. The `<asio/...>` includes sit in their own block, separated from `<algorithm>` and the other standard headers by a blank line. None of this is wrong for the compiler. It only means the formatter and the committed code disagree, so any touch to these files pulls in unrelated reflow.

The cause is the style, not the logic. I want these files to match, as far as I can tell, a 100-column limit. Access modifiers go two spaces out from the four-space member indent. Short non-empty function bodies stay on one line only inside a class body, so `name()` in `ResolveCategory` keeps its one-line form while the out-of-class ones break open. Include blocks are merged and sorted, which puts `<asio/post.hpp>` right after `<algorithm>` and drops the blank line before `<chrono>` and `<cstdint>` in the headers. `<arpa/inet.h>` stays in its own block at the top. Constructor initialiser lists that don't fit go one member per line, as in `WaitDelegate` and the `IcmpEchoHelper` constructor. Long expressions break after the `=`, as in the `wait` computation in `startPing` and the `make_shared<WaitDelegate>` in `pingAndWait`.

I could hand-wrap only the lines that overflow. That would leave the access specifiers and includes inconsistent, though, and the next formatter run would rewrite them anyway. So I apply the formatter's output to the whole set of ICMP files in one go: this source, its header, the echo source and the echo header with the delegate declarations. The result is a single layout that can be checked mechanically. I keep logic changes out of this entirely, so that a reviewer can confirm it is layout-only. The trailing comments in `Outcome` get realigned as a side effect, and that is expected.

Two things need care. Merging the include blocks changes the order in which asio and standard headers are seen. Asio headers are probably self-contained, so this should not matter, but a build has to confirm it. Reflowing comments must not change their wording. The comment in `didReceiveUnexpectedPacket` and the deadline comment in `startPing` should come through word for word. Default arguments, `override` markers and parameter names stay as they are. Only whitespace and line breaks move.

Other files probably need the same treatment. Any other source in the project that was written to the old layout will now differ from the formatter's output, and I still need to check which ones do. If the project has a format check in CI, it should run over these files after this change. The style configuration itself also needs a look, to confirm it says what the code now shows.

For testing, no new behaviour needs pinning down. The check is that running the formatter over these files yields no changes, that everything still compiles, and that the existing echo tests behave as before. Pinging a literal address through `pingAndWait` and a hostname through `pingHostname` should give the same round-trip and -1 results as they did.